The fuzz target checks none of its units rules unless it is built with ZVA_FUZZ_UNITS_RULES set. By default the fuzzer never tests whether allocation, zero-row, SDLS, ex-ante return, ex-ante volatility and normal VaR calls give the same answer in scaled units. Those six rules should run by default. Before that, the SDLS rule needs a fix: on a call where C, sigma, b, l and u are all zero, scaling changes only tol, so it poses a different problem and any fault it raises is false. Such calls should not be judged.

Today kUnitsRulesOn falls back to 0 when ZVA_FUZZ_UNITS_RULES is not defined, so units_rule_on is false for every rule in an ordinary build. In the fuzz target, the rules are only exercised by someone who remembers to set the macro. I want the default mask to hold the six rules I trust: kAllocation, kZeroRow, kSdls, kExanteReturn, kExanteVolatility and kNormalVar. The macro still overrides the default, and any rule not in that mask stays off by default.

Turning kSdls on by default exposes a weak spot in scaled_repeat. For which == 15 the comparison is skipped only when sdls_terms_normal fails on the base or the repeat X. The rule scales C, b, l, u, tol and sigma by 2^k. When every one of C, sigma, b, l and u is zero, their units are 1 at every scale and only tol moves. The repeat is then a tighter or looser version of the same problem, not the same problem in other units, and a mismatch there says nothing about units. I could stop scaling tol, but the rule as stated scales tol with the rest, and the other unjudged paths already return early. So the cleaner choice is to skip these calls. I will add a small predicate, sdls_has_size, that the which == 15 check calls first, and state the condition in the header comment next to the sdls rule.

The predicate takes the largest finite magnitude across a few inputs. It starts from sigma, counted only when it is present and finite. For C it walks the upper triangle only, since C is symmetric and a nonzero that lives only below the diagonal should not count as a size; that choice is worth a second look against how the library reads C. Before indexing C it checks that n and C exist, that C has data, and that C->count equals n*n, so a malformed call cannot read past the array. For b, l and u I can reuse largest_finite. NaN and infinite entries are ignored throughout. The call has a size only when the largest value is strictly greater than zero.

The regression table also changes. Its cases gain an expected pair, defaulting to kHeld, so a row can say it is not judged. The mean-variance row drops its pending note, so it now runs. A test should pin down these cases: an SDLS call with all sizes zero and only tol differing is not judged; a single nonzero sigma, or a nonzero in C's upper triangle, makes it judged again; a nonzero only below C's diagonal does not. A default build should show the six rules switched on.